There is no test for what the key detail pane does when the list selection is cleared while a PIN change is still running. It should keep showing the key it was loaded with, on the PIN tab, while other keys are listed, until the change ends. With no key listed, it should show the placeholder at once. Writing such a test needs a simulated call held until the test lets it go. Today, clearing a block with simfido_block_in(fn, 0) does not free a call already waiting in it, so tests fall back on fixed delays.

In the simulator, simfido_block_in with 0 only erases the function's entry from g_state.block_in. A call already sleeping in wait_on is not woken by that. Its predicate only watches the handle's cancel_seq and whether the device is gone, so with a limit of -1 it waits until a cancel or an unplug. When it does wake, it reports FIDO_ERR_TX or FIDO_ERR_KEEPALIVE_CANCEL, never success. So a test cannot say "hold fido_dev_set_pin, check the pane, then let it finish". It has to pick a timeout, such as 200 or 2000 ms, and hope the checks land inside it.

I plan to keep a per-function release counter. Clearing a block bumps it and calls notify_all. Each wait records the counter on entry, treats a change as a wake reason, and returns FIDO_OK, so the call carries on normally. Checking whether the map entry is missing would be weaker: a clear quickly followed by a new block could be missed. A counter keyed by function also means clearing another function's block leaves this waiter alone, and a simulator test should pin that down. Both block_point and the fido_dev_open path need to pass their function name into wait_on. Tests that clear a block before unplugging now let the call succeed first, so they must unplug first. Timed blocks elsewhere can move to -1 with an explicit release.

The new detail test runs two cases: another key listed, or none. It blocks set_pin with -1, submits, waits for blocked_now, and confirms isBusy. For the empty case, a manifest error makes the refresh list nothing while the key stays plugged. After clearing the selection, the first case should show tabs with the original path and the pin tab, and the second the placeholder. After release, both cases should end not busy, showing the placeholder.